Inside numbers, a digit is sometimes read as a touching-pair pattern of letters. For example, the 0 in "2008" comes out as "st". Today only words of letters get look-alikes pulled toward their own kind. Numbers should get the same treatment: when a digit is nearly as likely as the letters, the digit should win. Dates and figures then read correctly.

In ReadPage, the per-line pass calls PreferLettersInWords before ApplyLineContext. That rule looks only at words with at least two letters. It swaps a digit or sign for a letter that ranks within a small reach (kLetterReach). It judges every glyph by Single(name), so a multi-letter pair pattern like "st" never counts as a letter. Nothing pulls letters back toward digits inside a number. I am widening the rule so each word prefers its own kind. A name counts as letters only if every character is a letter. A digit has to be a single character. Within a number, a letter reading with a close digit alternative becomes that digit. The existing letter-word behaviour stays.

Since the function's meaning widens, I am renaming it to PreferWordsOwnKind and updating both the call site and the tests. Reading's aggregate initialization in ReadPage now passes a third, empty member, so the struct probably gained a field that needs a look. The tests should pin "2|st/0|0|8" becoming "2008". The old cases must still hold: "]unе" becomes "June", a far-behind J stays "3", and "34" before "at" is left alone.